Several test sources, including the tests for the command-line flight tool, have lines longer than the project's formatting style allows. Most are long test-data rows, long QCOMPARE calls and the return statement that builds the process result. Running the project's formatter over them therefore produces diffs, so a formatting check fails and unrelated edits pick up noise. The test files should match the configured style exactly, so the formatter leaves them untouched. Test behaviour, data values and expected output strings must not change at all.

The flight tool tests start the ORBITSIM_FLIGHT process through the Fly helper and check its exit code and output, driven by data tables such as summary_data and the table of bad inputs. Functionally they are fine. The problem is layout. The Fly return statement puts both readAllStandardOutput and readAllStandardError conversions on one continuation line. The "GPS 1000x800" row keeps its argument list aligned after the row name. The final QCOMPARE on the CSV's last line and the "zoom with two signs" row also run past the column limit. The formatter wants to rewrap all of these.

I'm not going to hand-tune line breaks. I'll run the project's formatter and accept its output. That is the only way the result stays stable under later format checks. It also explains some slightly odd results elsewhere, such as short trailing stream operands pushed onto their own line in the window tests, or a trailing comment aligned far to the right. Those come from the formatter's own rules, and fighting them would just reintroduce diffs. In this file the changes are plain wraps. Each long argument goes on its own line, and the GPS row breaks before its first stream operator with continuation indentation. The include-order fix in the background test is the same kind of normalisation and goes along with this.

The main constraint is that nothing semantic moves. String literals stay whole. The expected outcome line "outcome=Crashed duration_s=12538 rows=12538 max_alt_km=20201" and its "# "-prefixed CSV variant must stay byte-identical, and the formatter does not split literals anyway. Row names, argument lists and expected exit codes such as 2 and 1 stay as they are. The operand order inside each QTest::newRow chain must be kept, because the data columns are bound by position. Shorter rows that already fit, like "lost" and "bad area", stay as they are.

To verify, the test suites should build and pass exactly as before, with the same row names in the output. Running the formatter a second time over these files should report no differences. That is the property worth keeping, possibly as a format check in the build so the drift doesn't come back.